A player's game history is kept by the game on disk, but there is no way to get it out for a spreadsheet or a backup short of digging through the data folder and guessing which file is whose. I want `quendo --export-history PLAYER FILE` to write that player's games to a CSV file. It should run without a window or display and accept the name in any letter case. Damaged rows should be reported and skipped, not copied. It should fail clearly, writing nothing, when the player has no games or the target cannot be written. It should refuse to be mixed with play options.

The command-line tests cover parsing of the play options and the two card-set commands, and they run the real executable headless for importing a set. Nothing covers getting a history out, because that action does not exist. The parser needs a new option that ends parsing with its two values. The tests here have to pin down both how the arguments are parsed and how the exported file looks when the program actually runs.

For parsing, I add rows to parse_data. The plain case, `--export-history Anna out.csv`, yields the ExportHistory action with no problem text. A missing file and an extra argument are both refused with one message: "option '--export-history' needs a PLAYER and a FILE, and nothing after them". The parser checks that exactly two values follow the option, so a trailing play option is caught by that count. A play option given before it is the other way in. Since the export opens no window and plays no game, `--server example.org` in front must be refused with "option '--server' cannot be combined with '--export-history'". I prefer refusing over silently ignoring the server, because a user who typed it expects it to mean something.

The end-to-end test has to prepare a history the way the game keeps one. I believe the file lives under data/Quendo/History, named after a key made from the first 16 hex characters of the SHA-1 of the name, probably lower-cased. I compute that key in the test with QCryptographicHash rather than calling the players code, since the test drives a separate process and needs only the on-disk layout. That brings in QCryptographicHash, QDir and QFile. I hash "zoë" but export as "Zoë", which checks that a name typed in any case finds the same file, with a non-ASCII letter in it as well.

The file holds the header, two good rows and a damaged third game with negative tries. One good row has a quoted field with a comma, "Family, summer", and every line ends in CRLF. The written file must equal the header plus the good rows byte for byte. That proves the quoting and line ends survive and that the bad row is dropped. Standard output must say "2 games written to" the path. Standard error must say "quendo: skipped: Row 4: negative tries", counting the header as row 1. I set DISPLAY to ":999" on the xcb platform, so if the program tried to open a window it would fail to connect.

Two failures matter. The first is an unknown player whose name carries an escape sequence. It must exit with 1 and print nothing on standard output. Its message must be "quendo: no games of 'Nobody?[2J' are kept", with the control character replaced by '?', so a name cannot drive the terminal. The second is a target that is a folder. It must also exit with 1, and the message must end in "nothing was written". For that case I match only the tail, since the start depends on the system's wording.

Besides the parser, the help text gets a usage line for the new command. The main program needs a headless path that reads, checks and writes the history, and that is where the messages above come from. Other tests that touch history or player files probably need their own cleanup, which is worth checking as I go.